The ROC-style report that the EOH run writes, one line per ratio after the header, needs a fixed, aligned line layout with the threshold at the front of each line. The test only matches a fragment of the last line in the old compact spacing, so it cannot pin the intended format.

Today WritesOneLinePerRatioAfterTheHeader checks that the last point has 6 detections and 6 false alarms. It then searches the last line for a substring with a single space inside the parentheses and no space after "加权错误率:" or "错误率:". That fragment says nothing about the threshold prefix, the number of sweep points, or how the first ratio line looks. The wanted layout puts "阈值：" and the ratio first, and pads each value to a fixed width. A substring search in the old spacing would break, or pass by chance, so I am replacing it with exact comparisons.

The test should check that there are 101 points. It should compare lines[4], probably the first line after the header, exactly: threshold 1.000000, zero false alarms and detections, and the padded "(  0.000000 ,  0.000000)". It should also compare the last line exactly, where the threshold prints as 0.000001 and all 6 samples pass. Both lines should show a weighted error and error rate of 0.500000 with 6 errors. The writer that builds these lines probably needs its format string checked to match.